The export tool needs numbers written with a fixed count of decimals, such as the "6.4 tracks/s" rate on its progress line. That text should come out the same whatever the locale, and infinities and NaN should use the existing names. A negative value that rounds to zero should print as "0.0", never "-0.0".

Today FormatFloat10 does everything inline. It returns "0" early for zero and calls std::to_chars in fixed mode with 10 decimals. It trims trailing zeros and a bare '.', then maps "-0" to "0". The progress line in the track pool uses snprintf with "%.1f", which probably follows the C locale's decimal point. I want to pull the fixed-point step out into a general FormatFixed(v, decimals) that keeps the to_chars call and the infinity and NaN texts. Then FormatFloat10 can be rebuilt on top of it, which is better than writing a second copy of the to_chars code.

The sign rule has to change. With decimals, the rounded zero is "-0.0…", not "-0", so I drop the leading '-' when the text holds nothing but '-', '0' and '.'. Once that holds, FormatFloat10 no longer needs its zero shortcut. "0.0000000000" trims down to "0.", then to "0", and negative zero loses its sign first. Tests should check that FormatFloat10 still gives "0" for 0 and -0, strips tiny negatives, and trims "1.5". They should also cover FormatFixed with 1 decimal on -0.04, with 0 decimals, and on infinities and NaN.